Today, when another workstation or program changes staff, passes, rights, controllers or journal events in the shared database, an open work area keeps showing the old data. The operator has to leave the area and come back to see the change. Open areas should pick up outside changes on their own. The visible area should re-read its data, keep the current row, and never overwrite an edit that is in progress.

The app context already carries typed signals such as staffChanged, eventsStored and lookupsChanged. Work areas use them to tell each other about changes made inside this process. Nothing reports changes made by another process, so a journal or staff list that is in front stays stale until it is re-activated. I want one more context-level signal, dataChanged, that carries a set of DataKinds. It fits beside the existing ones, and each area can filter on the kinds it cares about. That is better than firing staffChanged or eventsStored for outside changes, because those carry in-process meanings and ids that a remote change cannot supply. The context will own a watcher that polls a database file every few seconds, 3000 ms by default. watchChanges is called from main after the window is shown. Writers such as EventStore have to announce what they changed through the change notifier.

Each area applies its own guard. It reloads only when it is in front and not busy or editing; otherwise it waits for the next activation. The device area retries later while a dialog is open or a date is being typed. A test should check that a kind the area does not handle causes no reload, and that an edit in progress is never overwritten.